Notes have no stable identity and no change time in the saved file, so two PCs sharing one file cannot tell which notes were changed, added or deleted, and a save can simply overwrite the other PC's edits. Each note needs a kept identity and a change time, written so that older readers still read the file unchanged.

Today WriteItem goes once through VisitNoteFields. It writes each field that IsWrittenFor(field, record) allows, then calls WriteExactKeys for the added text keys. The new identity and change-time fields (NOTEID, CHGDATE) have to come after everything else, the exact keys included. That keeps every earlier key in the same bytes and order, and readers that do not know the new keys skip them. So I split the single pass into two. The first writes every field without kTrailing, then the exact keys are written, then a second pass writes only the kTrailing fields.

IsWrittenFor now also needs the field's value. A kWhenSet field is skipped when it is empty or 0. A kIdentity field is skipped while the identity is still derived from the content. So every caller now passes get(record). That includes ItemBytesBound, which must stay an upper bound and should count the same fields the writer writes. The JSON export needs the same update. A test should check that CHGDATE is 0 for an unchanged note. It should also check that the trailing keys land after the exact keys, and that the bytes before them are unchanged.